Status codes and levels sent to the master host are bare numbers. This header defines its own heartbeat code 38 and level 1, and other installer files pass raw integers to the mailslot. The heartbeat should use the shared named status code and level types, so a wrong or mismatched value is hard to write.

Right now this header declares kHeartbeatCode = 38 and kHeartbeatLevel = 1 as plain uint32_t. SendHeartbeat takes code and level as uint32_t, so any integer fits, and the heartbeat numbers are invisible to the rest of the code that talks to the mailslot. Since the other status senders are moving to named values from cls/status_codes.h, I want the heartbeat on the same vocabulary. I will include that header, change SendHeartbeat to take cls::StatusCode and cls::StatusLevel, and drop the two local constants. kHeartbeatIntervalMs stays as it is.

The definition of SendHeartbeat needs the same signature change. HeartbeatPass should then pass cls::kStatusHeartbeat and cls::kLevelProgress. I still need to check that these carry the old numbers 38 and 1, and that CRemoteMailslot::SendStatus accepts the new types. A test should record what the heartbeat sends and pin the code and level values, plus the position and lap wrap behaviour.